Code searches parse the seven-digit postal code of each index record from the data file every time they compare against it. Binary searches and lookups therefore repeat the same string reads and allocations. Each index's code numbers should be available once the database has loaded, so searches compare numbers and stop re-reading text.

Today `load_postal_db` runs `check_directory` and then goes straight on to count the city, prefecture, bill, city_pos2, word and ward-pair records for the progress range. Nothing parses the index codes ahead of time. `CodeIndex` is built from the file, a block and a count, and `raw_code` reads the code bytes on each call. Index records hold the code as ASCII. A number parsed from those digits orders the same way as the text, so `number(r)` can replace most string comparisons. I am adding `read_index_codes(db)`, which fills per-index number vectors right after the directory check, once `db.dir` is known to be valid. I call it before the progress range is set up, since it is cheap next to the table loads.

`CodeIndex` now takes the numbers vector, so the test fixture's `PostalImage` has to call `read_index_codes` as well. The edge case is a directory whose count is larger than the number of records the file holds. `read_code_numbers` must stop at the last readable code, giving 4 numbers when the count is 5. `number(r)` for a missing record must return 0, which matches an empty `raw_code`. Tests should check that `number` agrees with `code_number(raw_code)` for every record.